Once a W/m2 angle graph is drawn, typing a new distance or incident intensity without redrawing makes the text export scale its values by the new figures. The export then no longer matches the graph on show. The export should always use the distance and intensity the graph was actually drawn with. This matters most for size-distribution averages.

When the averaged angle graph is drawn as W/m2, DrawAveragedAngleGraph reads the distance d and incident intensity E from the incident dialog, refuses a d that is not above zero, and builds the factor from E over d squared. Nothing keeps d and E afterwards. The export path recomputes the scale later through AngleVariantScaleOf, which reads the dialog again. So if someone types 10 m and re-chooses the W/m2 graph while the results are out of date, nothing is redrawn, but the export scales by the new distance. The fix is for the run record to note the pair the graph was drawn with, and for the export to ask for the scale "as drawn". The single-sample path in VariantGraph records it from the scale it used. In this file, the averaged path needs to record {d, E} on f.runRecord once the distance check passes. It should not record it on a refusal, because the graph on show has not changed. The alternative is to lock the dialog or to redraw on every edit, but that fights the out-of-date behaviour the window already has. A test should check that after a distance is typed and the W/m2 graph is re-chosen, the text export is byte-identical to the earlier one.